Two routines in the lookup table are hard to read because each mixes several jobs in one body. The routine that works out the table's geometry opens with a long run of precondition checks before its real work. The routine that sets the active index embeds the saturating index arithmetic inline, with a loop that breaks out on overflow. I'd like each of these pieces to stand on its own so it can be read, reviewed and reused separately. Behaviour must not change: the same errors, reported against the same caller, the same return values and the same indices.

Today `geometry` begins with three guards before it computes any strides. It fails when `statePtr` is null. It fails when `BLOCK` lies outside [1, INT_MAX]. It fails when the State's variable count `N` differs from `indexOffsetSize`, or when `N > 0` and `indexOffset` is null. Each guard reports through `TEMBRA_ERROR_AT(function, line, …)` and returns -1. Only after that does the stride loop start. `calculateActiveIndex` has a similar mix. After its own early exits, it runs a loop over the variables. The loop multiplies each 32-bit stride by the 33-bit difference between the value and the minimum. It adds each term with `__builtin_add_overflow` and, on overflow, sets the index to INT64_MAX or INT64_MIN and breaks. Only then does it bounds-check against `ARRAY_SIZE`.

Nothing here is broken. The issue is that a reader of either function has to get past validation or arithmetic before reaching what the function is for. The same kind of split is happening in the action table, where a trace-replacement walk and the removal preconditions are being moved into their own members. This keeps the lookup table consistent with that style.

I will move the three guards into a private const member that takes `BLOCK`, `function` and `line` and returns a bool. I'm passing the caller's `function` and `line` through unchanged so the errors still name whoever called `geometry`, exactly as now. `geometry` then becomes a single early return of -1 when the check fails, followed by the unchanged stride computation. `geometry` does read `N` from `statePtr` a second time after the check. That is a cheap getter call on a pointer already known to be non-null, so I accept it rather than threading `N` out through an extra parameter.

For the index, I'll add a private const member that takes `N` and returns the saturated `int64_t`. Returning straight out of the loop on overflow replaces the assign-and-break form, and the result is identical. The comment about why each term fits in 64 bits moves with the arithmetic it explains. `calculateActiveIndex` keeps its bounds check, error text and the assignment to `activeIndex`. I declare the index helper `inline` in the header. Its only caller should be in this source file, which is probably fine, but I should confirm nothing else calls it. Both declarations go in the private section, next to the existing helpers such as `addToStoredIndex`.

The edge cases are the ones the old code already handled, and they must come out the same. With `N == 0`, the sum is 0. A mismatch between `N` and `indexOffsetSize` still fails before any stride is touched. A positive overflow saturates high, a negative one saturates low, and either way the index lands out of range so the existing error fires. `BLOCK` at exactly 1 or INT_MAX is still accepted.

Tests should pin down that behaviour does not move. That means `geometry` still returns -1 with the same messages for a null State, for `BLOCK` of 0 and INT_MAX+1, and for a stride-count mismatch. The active index must match for ordinary states, including ones at their minimum and maximum values. A state whose weighted sum overflows must still end with `activeIndex` at -1 and the out-of-bounds error reported.